Two runs that share a results file can give their tests the same number until they save. Each test log is opened straight under that number, so one run's log can overwrite another's. Each log should land only under its test's final number. A log that cannot get a file should still go quietly to the log window.

Today OpenTestLog formats TEST_%.4d.TXT from the test's current number and opens it with PlatOpenFile for create-write. Two runs on one results file can both hold the same number before their saves, so the second log overwrites the first. I want the log written into a temporary file of its own through a ReplaceFile. It gets committed under its number only once the test's number has settled. BeginReplaceFileWithMessage doesn't fit here. When the temporary can't be created it reports a message and, going by the new header comment, touches the result code. For the test log that failure isn't an error, because the log just goes to the log window.

So I'll declare a quiet variant in the header. It copies the path and opens its own temporary only when PathFits. On failure it clears tempPath and leaves the reason in PlatLastError(). After a failure, only AbandonReplaceFile should follow.

The date loop also needs work. It has to hold the ReplaceFile, abandon it on reset, and place or drop a waiting log.

Tests should pin down three things:
- A failed begin gives no message and no change to the result code.
- An over-long path fails cleanly.
- Two runs' logs never replace each other.